Several numbered maintenance-queue routines create tables and then report success whether or not the table was actually created. Routines 014, 018 (with its m842 and m843 helpers), 027 and 029 always report "done" for their table step, and 015, 024 and 026 count only their field additions. When the SQL create fails, the routine is marked done and leaves the queue, so the table never appears. Routine 023 also ignores a failed drop of m230q6. The wanted behaviour: any routine whose tables are not there afterwards reports not done, so it stays queued and runs again.

Today the local helper `criar` returns early when `TABELAS__EXISTE` finds the table. Otherwise it asks `TABELAS__OBTER_DADOS` for the structure with key ranks, falls back to the plain field list, and passes the result to `criarTabelaSql`. The header says that function returns true when the table exists afterwards, but `criar` throws that answer away and returns void. Every routine built on it therefore cannot see a failed create. Routines 014, 018's m842/m843 helpers, 027 and 029 end with a literal `true` or an unrelated result. 015, 024 and 026 fold only `adicionar` into `ok`. The queue then retires a routine whose table was never made.

I want `criar` to report failure, and I am choosing a `bool&` out-parameter over a bool return. Some of these routines already keep an `ok` accumulator of the form `ok = adicionar(...) && ok`. Passing `ok` into `criar` lets it clear the flag only on failure and never set it back to true. The early return for an existing table leaves `ok` alone, which is right, since the table is there. A bool return would mean wrapping every call as `ok = criar(...) && ok`, which is longer in calls that already span several lines of field lists, and a forgotten wrapper would silently drop the result again. Inside `criar` I'll name the chosen structure and test the create's result. I'll also mark `criarTabelaSql` `[[nodiscard]]` in its header so the compiler flags any other caller that ignores it. That may surface warnings elsewhere that still need a look.

Each routine needs its own adjustment. Routines 014, 018, 018_M842, 018_M843 and 029 get a fresh `ok` that starts true and is returned, combined with what they already returned. In 018 I'll append `&& ok` after the two helper calls. The short-circuit between the helpers stays as it is. 026 declares `ok` as `const bool` and has to lose the const. In 027 the routine already uses an `ok` further down for its own purpose and returns it. To avoid colliding with that, I'll use a separate `criou` and return `ok && criou`. In 015 and 024, `ok` already exists and simply gets passed along.

Routine 023 has a subtler case. It drops m230q6 when it exists and recreates it with a new layout, but the result of `SR_DROPTABLE` is ignored. If the drop fails, the table still exists, so `criar` returns early and the old layout stays, yet the routine would report done. I'll clear `ok` when the table exists and the drop fails. A comment will explain that a table that would not drop keeps its old layout.

I'll leave some things unchanged. The row inserts after a create, such as `incluirLinha` into m838, m3260 and m230q6, still run whether or not the create worked, and whether they behave on a missing table needs a separate look. `criar` still builds no indexes, as its comment explains, and the comment gains a sentence about what `ok` means.

Tests should pin down several cases. A routine whose create fails must return false and stay queued. A routine whose tables already exist must still return true, because the early return must not touch `ok`. A successful create must return true, and 023 must report not done when the drop fails. The test helpers for building field rows and appending by alias, now shared in the fixture support, should make such fixtures short.